If computing a cached public-suffix answer or a cached host's hashes throws partway through, the cache slot is left marked filled but holds mismatched data. A later lookup for the same name can then return a wrong answer. The cache should never serve a half-updated slot.

Both caches reuse a slot whenever it is filled and its key matches. On a miss, the slot is overwritten in place. In the public-suffix cache, the answer is stored first and then the name is assigned, but filled is still true from the slot's previous occupant during that time. If psl_is_public_suffix throws, the old name and old answer stay and nothing is lost. But if the assignment of the new name throws after the answer has been stored (for example on allocation failure), the slot pairs the old name with the new answer. In the host slot, host.assign can succeed and hostname_hashes_from_labels can then throw. That leaves the new host next to the old hashes, and since filled is still true, the next lookup for that host finds a matching key and serves the stale hashes.

The smallest fix is to clear filled before touching any field and set it back only once everything agrees. That way a throw at any point leaves the slot treated as empty. For the host slot, filled must stay false until every field is rewritten, including has_domain and whatever follows it, and I still need to check that filled is set back to true at the end. A test should force a throw mid-fill and then check that the next lookup recomputes instead of reusing the slot.